Pasting a calculation whose type code has a gap above its level, such as "1010" for a level-2 item, currently sends filing into an endless loop of creating folders. Such a payload should be refused like any other malformed clipboard content: the user gets a message, nothing is added, and the document stays unmodified.

Today the paste path already rejects two kinds of junk: a three-byte payload and a calculation payload with its last five bytes cut off. Each gives one message, leaves the tree unchanged and keeps the modified flag clear. A payload that is whole but carries a type code with a zero digit above its level is not caught. Filing it apparently walks the code digit by digit and creates a folder for each level it cannot find. With a gap it never reaches a match, so it keeps making folders. The fix probably belongs where the pasted type code is checked or filed. Every digit up to the item's level has to be non-zero before anything is inserted, and otherwise the paste is refused with the same message path as the other junk.

For the test, I take the copied calculation bytes and assert that the first byte is level 2, meaning the code "1110". Going by the layout of level first and then four digits, I then zero byte 8, which holds the second digit, giving "1010". I add this buffer to the existing junk loop, so it has to meet the same conditions: a message, no node added, no modified flag. The size check guards the indexing.